A sandboxed Lua command can hold its worker forever through a finaliser. If a proxy from `newproxy(true)` gets a `__gc` function that loops, such as `while true do end`, the loop runs with no time limit once the proxy is collected. Lua 5.1 switches hooks off while a finaliser runs. This happens when the command itself collects and when the collector runs after a refused allocation. Such a finaliser should stop at the command time limit like any other code, with its error reported. A finaliser that ends should still run normally and receive its userdata.

Today `GuardLongCalls` wraps the slow library functions in the string and table libraries, plus `loadstring`, `load` and `collectgarbage`, so that a loop of calls into them checks `LuaCommandOverdue` and stops. Ordinary Lua code is stopped by the count hook. Finalisers get neither. Lua 5.1 turns hooks off for the whole time a `__gc` metamethod runs, so a Lua function stored as `__gc` on a proxy's metatable can spin with nothing to stop it. The command can trigger that collection itself. The collection after a memory refusal can trigger it too.

From Lua code, the way to get a userdata whose metatable can be written is probably `newproxy(true)`. Library userdata such as files probably keep their metatables out of reach, but that still needs a look. So I intend to handle it at `newproxy`. I would rather not try to re-enable the hook inside the collector, which is not something the Lua API offers. Wrapping `setmetatable` does not help either, because it does not touch userdata.

The plan has three parts. `newproxy` is replaced, once, by a closure around Lua's own function. I keep the real function and call it, so its behaviour stays as it is. When the result has a fresh metatable of its own, I give that metatable a shared guard metatable whose `__newindex` watches for a string key `__gc` with a Lua function as its value. That function is stored as a C closure instead. When the collector calls the closure, it runs the function in a new coroutine with the userdata as the argument. In that coroutine the hook is active again, so the time limit can fire. An error, including the time-limit error, is moved back and raised, just as a finaliser's error would be. C functions and other keys are stored raw and unchanged.

Several edge cases need care. `newproxy(p)` with an existing proxy shares that proxy's metatable. If that metatable already has a metatable, because it was guarded earlier, I leave it alone. `newproxy()` and `newproxy(false)` have no metatable, so nothing is done. I check the argument before calling Lua's function, using the message "boolean or proxy expected", so the error names `newproxy` and not the wrapper. A finaliser that yields cannot be resumed from inside the collector, so a yield raises the usual "attempt to yield across metamethod/C-call boundary" error. The wrapper also checks `LuaCommandOverdue` first, as the other wrapped functions do.

Nothing else in the file changes. `GuardNewproxy` is added at the end of `GuardLongCalls`. It returns early if `newproxy` is missing, is not a C function, or is already the wrapper, so calling it again for the same state does nothing. The guard metatable is cached in the registry under a fixed key, so it is built only once per state.

The test should cover three cases under a time limit of 1 and a memory limit of 4. First, a finaliser that ends still runs and receives a userdata. Second, a looping finaliser collected by `collectgarbage()` fails the command with "command time limit: stopped after 1 s". Third, with the collector stopped, a large `rep` that is refused memory fails with "not enough memory" and does not hang in the pending finaliser, and a later `collectgarbage('restart')` still works. The whole test should finish well under twenty seconds.